A damaged or hostile trace file can claim any capacity it likes in its header. If it says it has room for 100,000 threads and holds 80,000, the reader accepts that and works through each thread in turn, which takes a very long time. Thread slots are never checked at all. The reader should refuse any file whose thread count, slots or per-thread event counts go past the format's fixed limits. The error message should name the limit.

Right now ParseTrace only compares thread_count with the header's own max_threads, and event_count with the header's events_per_thread. Both limits come from the same file being checked, so a file that raises them passes. Each thread record is then read, and probably filed later by a linear scan of earlier threads. I'm speeding that scan up separately with a keyed lookup, but the parser still must not accept counts the format cannot produce. The fix is to check against the format's own constants as well as the header's fields, not in place of them. So thread_count must not exceed max_threads or kMaxThreads. Each thread's slot must be below kMaxThreads. event_count must not exceed events_per_thread or kMaxEventsPerThread.

The messages matter because tests match on their text. The thread error keeps its "more threads than the maximum" prefix, now followed by the constant in parentheses, and the test expects "(256)". The slot error says "beyond the format's" and then the limit. The tests should cover a header claiming max_threads 100000 with thread_count 80000, and a first thread whose slot is set to exactly 256, which checks that the bound is exclusive. The existing cases where the count goes past the header's own maximum must keep passing.